The timing tool gives numbers that depend on what the run before it left behind. When a previous run wrote a large output, the next run pays to empty that file and to write back pages still dirty in the page cache, so back-to-back measurements disagree. In the pipe mode, the file behind `cat` seems to be emptied inside the timed span. I also want the tool to report the processor time (user plus system) of the command, and of `cat` in pipe mode, next to wall time, memory and exit status. That way I can tell compute cost from I/O waiting and compare runs fairly.

Today the tool opens the output and error files in the parent, except the output file in pipe mode. There `sortie` stays at -1 and the forked reader opens OUTPUT itself just before it runs `cat`. Since that fork sits next to the command's own launch, the truncation probably falls inside the timed interval. That is exactly the cost I don't want: emptying a big file left by the previous run frees its pages, and that work has nothing to do with the run being measured. The report is wall time, `ru_maxrss` of the command and its exit status, and the reader is reaped with a plain `waitpid` whose usage is thrown away.

The first fix is to open OUTPUT in the parent in every mode, before the clock starts, and hand that descriptor to `cat` with `dup2(sortie, 1)`. This removes the reader's own open and its `_exit(127)` failure path. The error check becomes uniform because `sortie` is always valid. I prefer this to keeping the open in the child and moving the clock start, because the clock brackets both children and there is no clean point to start it after the reader's open.

The second source of variance is writeback. Dirty pages from one run get flushed while the next one runs. So once the clock has stopped, I `fsync` the output, and the errors file only when it differs from `sortie`. In the combined mode they are the same descriptor, and syncing twice is pointless. Doing this outside the timed region is deliberate. The measured run still writes into the cache as it normally would, but it leaves nothing behind for the next run. I'm not checking `fsync`'s return. A failure there shouldn't change the figures already taken, though it is worth keeping in mind.

For processor time, I switch the reader's reap to `wait4` so I get its `rusage`. A small helper sums `ru_utime` and `ru_stime` into seconds. The printed value is the command's total plus the reader's. Outside pipe mode, `usage_lecteur` stays zero-initialised, so it adds nothing. The `rusage` from `wait4` also covers children the command itself waited for, which is what I want for shell wrappers. Memory stays the command's own, as the header comment promises. I update that comment to describe the new column and the emptying and syncing policy.

One edge worth a look: in pipe mode the parent now holds `sortie` open while the command runs. I should check whether the command child inherits that descriptor. If it does, it is a stray writable handle to the output file, even though its stdout goes to the pipe. The reader is unaffected because it closes both pipe ends after the dups. Also, the output line gains a fourth field, so any script that parses these lines probably needs adjusting, and that still needs a look across the project.

A test should run each mode and check that exactly four whitespace-separated fields come out, with the fourth a non-negative number. It should check that OUTPUT is emptied and then holds the command's output in pipe mode now that the parent opens it. In combined mode, stdout and stderr must still land in the one file. A CPU-bound command should report processor time close to its wall time, while a sleeping command should report close to zero.